Replaying a Gemini CLI chat slows down badly as the chat grows. Every `$patch` record, even an empty one, and every `$rewindTo` costs time in proportion to the whole chat rather than to the messages it touches. Long journals full of small edits, removals or rewinds therefore replay in roughly quadratic time, which hurts scanning. Replay should cost time in proportion to the number of records. The result must not change: the same messages in first-seen order, a repeated id keeping its place, removals and rewinds dropping exactly what they do today, and the same usage events coming out of the scan.

Right now `ChatState` keeps the messages in two public members: a `std::vector<std::string> order` and an `unordered_map` from id to `Message`. `put` copies the id into a `std::string`, looks it up, and appends new ids to `order`. `patch` recurses into each of its `updates`, erases each `removeIds` entry from the map, and then runs `std::erase_if` over all of `order` to drop ids that no longer have a message. That last step runs on every call, including the recursive ones, so a `{"$patch":{}}` line or each of ten updates costs a full pass over the chat. `$rewindTo` runs `std::find` over `order` before it cuts anything, so repeatedly rewinding to the last reply is also linear per record. The scan walks `order` and does a map lookup for each id. Each of these is harmless alone. A journal with many such records over many replies makes the whole replay quadratic.

The problem is that the map doesn't know a message's position and the vector can't be pruned cheaply. I'll give each map entry its slot index and make the ordered sequence a vector of pointers to the map's elements. This is sound because nodes of an `unordered_map` keep their addresses across rehashing. A put of a new id emplaces the entry with `slot = slots_.size()` and pushes its address. A put of a known id only replaces the message, so it keeps its place. A removal nulls its slot and erases the entry. A rewind looks up the target's slot directly and erases only the entries after it, then shrinks the vector. Nothing scans the whole chat except iteration itself.

The obvious alternative is a `std::list` with iterators stored in the map, but that costs an allocation per message and poorer iteration. Another is to keep the vector and just skip the `erase_if` when nothing was removed, but that leaves the rewind search and removals linear. Nulled slots need bounding, so when the gaps outnumber the live entries I compact with `std::erase(slots_, nullptr)` and renumber every slot. After compaction there are no gaps, so the cost is amortized constant. I'll also make the hash transparent (`is_transparent` plus `std::equal_to<>`). Then lookups by `std::string_view` from simdjson stop allocating a string per record.

There are edge cases. A rewind to an unknown or already removed id must do nothing, which it does because the lookup fails, just as `std::find` failed before. `cutAfter` must skip null slots and use `std::min` when resizing. A `$set` with `messages` must clear both containers before re-putting. Removing an id twice is a no-op. Renumbering in `closeGaps` has to happen before any later rewind relies on a slot index.

The members become private, so `ChatState` turns into a class with accessors: `size()`, `find(id)`, `order()` for tests, and a templated `forEachInOrder` that skips nulls. The scan switches to `forEachInOrder`, with `continue` becoming `return` inside the lambda. The journal replay test must compare `chat.order()` and `chat.size()`. Any other users of `order` or `messages` still need a look.

Tests should pin the order after interleaved puts, re-puts, removals, rewinds and `$set` resets, against the expected id lists the journal test already holds. One case should remove more than half the messages, so that compaction happens, and then rewind, which checks that renumbered slots cut at the right place. For speed, a generator of replay-heavy chats (empty patches, many updates, rewinds to the last reply, mass removals, put-then-rewind) would let a benchmark show replay time growing linearly with the record count.